An exception that has already been reported gets reported a second time when it keeps going and reaches the top of a thread unhandled. This happens when it was reported where it was raised, for example at a safecall boundary with HandleSafecall, or when a framework's handler reported it. The user then sees the same crash twice. An exception already processed should end the thread quietly, as after its first report.

Today both top-level paths report unconditionally once they are past the nesting check. The language path in this file takes the current thrown exception, marks it KnownUnhandled and calls NotifyException whenever it has an object. ReportUnhandledOsException remembers the OS record and goes on to report. Neither knows that an earlier dispatch, either at the raise site or from a framework's handler, already handled the same exception. The raise side keeps track of this in LastDispatchAddress, which it clears for each new fault or throw so that a stale mark cannot hide a new exception. So here I only need to compare against it. I'll add a small helper that takes a non-zero address and checks whether it equals the last dispatched one. The zero check matters because the cleared state is 0, and an unknown address must never count as "already seen."

On the OS path the check goes after the Nested() test, so that faults inside our own handling still go to the system, and before the overflow hand-off and RememberOsException. That order matters: remembering the record resets the mark. When the exception was already reported I return true, so the thread ends as if it had just been reported. A test should throw past a registered safecall boundary and check for exactly one report. It should also check that a fresh throw at the same address is reported again.